When many tiles change in a frame, the canvas splits the changed area into one clip rectangle per tile-row run, even when the same columns change in row after row, as with the sides of a band or a vertical strip of changes. That produces many rectangles, so operations meet several of them and the painter's clip changes far more often than it needs to. Each new clip also costs a fresh clip mask for the following glyphs. Repaints should use as few clip rectangles and clip changes as possible, while the repainted region stays exactly the same.

Today draw_tiles sorts the differing tiles, asks list_->rectangles for rectangles, and uses them both to set the returned QRegion and as the clip list. Judging by how rect_of_tile_ is filled, each rectangle covers a single row of tiles: only its top tile row is mapped, across its columns. So a column of changes spanning ten tile rows becomes ten rectangles. Later, each operation collects the clip rectangles its tiles meet. If every tile in its bounding box is marked, meeting collapses to -1, which means one rectangle built from that bounding box. That collapse also fires when the operation sits entirely inside a single clip rectangle, so the painter gets a new clip that differs from the one it already holds.

My plan is to keep the row rectangles for the region, since the region's coverage must not change, and build the clip from them by merging. For each row rectangle I look for an existing clip rectangle with the same left and right whose bottom sits directly above this row's top, and extend it downward. Otherwise I start a new rectangle. Rows arrive in tile order, so the rectangle above is already in the list. The rectangles within a row are disjoint, so the merged ones are disjoint too and cover the same tiles. The linear search makes this quadratic in the number of rectangles, which I expect to be acceptable. Because rectangles now span several tile rows, filling rect_of_tile_ has to loop over every tile row from top to bottom, not only the top one.

The collapse to the bounding box should apply only when meeting has more than one entry. An operation inside one rectangle then draws through that rectangle, and the painter keeps the clip it had from the operation before. Tests should check three things: a vertical strip of changed tiles yields a single clip rectangle, the returned region is unchanged, and an operation fully inside one clip rectangle uses that rectangle's index rather than -1.